Exact per-cell statistics can come out wrong depending on the order the elevations arrive in: a cell of one point should always show that point as its mean and 0 as its deviation. Points beyond the ring should not affect the sums at all. A count band should carry no length unit.

Today `ExactSums::add` sends every point but a NaN through the count check, and every nonzero one through the width check, the sink cell included. When the sink's count reaches `UINT32_MAX`, `full` treats it specially and zeroes its count, S1 and S2 so they start over. The width check compares the new value's lowest bit against `exponent_`. E can sit below the lowest bit seen, though, and once it is moved up, a later value whose bits fall under the new E loses them. That is why the result depends on the order. Sink points also widen the sums and can make the run fail, even though no cell shows them.

I'll have `add` return at once for `sink`, as it already does for a NaN. Then `full` never sees the sink and can simply fail for any cell, with the same message about giving a smaller `--cell`. I'll compare against `lowest_`, starting it at a sentinel (1 << 20) so the first nonzero elevation always calls `widen`. I still need to confirm that `widen` keeps `lowest_` up to date.

A test should run through every order of 0.5, 0.3, 0.1 and 4194304, one point per cell, and check that each cell's mean is its z and its stdev is 0. Separately, the count band should get no unit, both in the dataset and in the mosaic VRT.